When the updater downloads a package and cannot write one of its files, the failure goes unnoticed. A file that fails to open is quietly skipped, and its bytes are counted as received but thrown away. A write that fails partway through, for example when the disk fills or a file size limit is reached, is ignored. The attempt then fails later for some unrelated-looking reason, or not at all. What is wanted is that such a download stops at once and that the setup log names the file and the system's reason for the failure. Then a maker or user can see the real cause.

Today attachmentOpen creates a QFile in the working folder for a usable name. If open fails, it deletes the file and still returns the Attachment without one, so attachmentWrite treats the attachment as "bytes dropped". Writes go through a QDataStream with writeRawData, whose return value is ignored. A full disk or a refused write therefore leaves a truncated or missing file, while bytesWritten and the progress bar carry on as if all is well. The stream adds nothing here. It is only a raw byte pipe, and it hides the device's error.

I drop the QDataStream and write straight to the QFile. I open it Unbuffered so that a failing write reports itself on that call, with QFile::errorString giving the system's reason. Buffered, the error would only show at flush or close, where attachmentClose cannot report it. If open fails, the name is usable and the folder is fresh, so the disk or the system is refusing, and any further download would be refused the same way. So I log it, free both the file and the attachment, set soap->error to SOAP_EOF, and return nullptr to abort the transfer instead of silently dropping the data. A write may legitimately be short, so I loop until all of len is written. Only a return of zero or less is a failure, and then I log it and return SOAP_EOF. The existing limit checks stay ahead of the write, so SOAP_LENGTH still wins for oversize attachments. QDir is needed in this file, probably for workingFolder.

DownloadThread needs a recordWriteError that logs "write error: <native path>: <reason>". A test should pin this down by running the checker with a small file size limit and checking that the setup log has that line for the package file, and that the run exits with failure. It should also check that an unopenable target is logged the same way.